Our tests call SaveNetworkState, SetPortIndex and SetBaudRateIndex all over the place, and none of them look at what these calls report back. A save or a port change that quietly reports a problem still lets the test pass, and the build warns about each discarded result. I want every test that uses these calls only as set-up or as a plain step to fail clearly if the call reports any fault. The one place that deliberately ignores the result should say so and explain why. Otherwise, real save or port trouble in set-up stays hidden behind later, confusing assertions.

Right now the state tests call SaveNetworkState(Current()) as a bare statement. They do it in the fixture set-up, between damage rounds, and before each check of the aside files. The same goes for Current().SetPortIndex and SetBaudRateIndex in the start-up, line, poller and setup-window tests. The result of each call is dropped. These calls now tell the caller about problems through what they return instead of only through exceptions or messages, and they are probably marked so that a dropped result draws a compiler warning. A test that drops the result ignores exactly the thing it should be watching. A save that reports a fault during set-up would go unnoticed until some later file comparison fails for no obvious reason.

There are two obvious fixes. One is to store the result in each test and assert on it by hand. The other is a single test-support check that wraps the call and fails the test if anything was reported. I'm taking the wrapper, used as EXPECT_NO_FAULTS(...) around each call. It reads as one line and keeps the tests about what they are about. It also gives one place to decide how reported faults are printed. Hand-written asserts at some thirty call sites would drift apart. Casting everything to void would only silence the warning and hide the faults we want to see.

The try blocks need care. In AnAsideRenameThatFailsWritesNothing, SavesThatCannotWriteAreToldAndKeepTheOldFileAndChang… and AFolderInTheWayOfAFileIsTold, the save is expected to throw ESaveFailed, and ADD_FAILURE follows it. The wrapper has to evaluate the call exactly once and let the exception pass straight through to the catch. It must not swallow the exception or turn it into a fault report. Otherwise these tests would stop checking that the message names the file. Evaluating once also matters where the first save is what moves a damaged file aside: a double evaluation would make the "kept aside only once" counts wrong.

One call is different. SetupWindowTest's ShowingFillsEveryFieldFromTheSettings sets the baud rate with no port open. The point there is only that the speed lands in the settings, so whatever the call reports about the missing port is expected and beside the point. I'll ignore that result on purpose with static_cast<void> and a comment saying why, rather than wrap it and have the test fail.

This touches many files besides the unreadable-state one. That means the start-up, CLI-unreadable, label-view, main-form, line and poller, state, two-networks and setup-window tests. A few trailing comments on the old bare calls, like "as the automatic save does", don't fit on the wrapped line, so I'll drop them. I'll also fix the two include-order slips in the state and setup test files while I'm there.

What the tests should pin down is unchanged in spirit. Saves that ought to succeed now have to succeed without any reported fault. Saves that ought to fail still throw ESaveFailed naming the file and leave the old bytes and the Changed flag in place. The aside-file, file-count and restart checks after each save still hold. For the macro itself, a wrapped call that reports a fault should produce a readable failure, and a wrapped call that throws should still reach the surrounding catch.